When the server names the player's own character between the login answer and the game's first frame, that character is made at whatever place was remembered before this login, such as a previous session's spot or zero, rather than where this login starts. The first frame only repairs this if the character has not moved since. A start place off the map is also taken as is. The own character should always begin at this login's start, kept on the map. I also want the entity trace to log each request the entities send, with its time.

Right now BeginEntities remembers the old loginX/loginY, overwrites them with connection.startX/startY, and moves the own entity only when its position and target both still equal the old place. Any own entity created earlier, by the player list or a map change before the first frame, is placed from loginX/loginY, which at that point still hold stale values. If anything has touched its position or target since, the repair misses and the character stays in the wrong place. The start coordinates are also never range-checked.

The cleaner fix is to make the first placement right so that no repair is needed. I'll give EntityState a loginSet flag that is false until the game's start or a map change fills loginX/loginY. CreateOwnEntity then uses loginX/loginY when the flag is set and otherwise falls back to the connection's startX/startY, clamping to 0 through kMapSide - 1. OnMapChange sets the flag when it stores a place. BeginEntities sets it too and clamps the start place with kMapCoordinateMaximum, the same way the player's position is clamped. With that, the "moved since" check and the saved old place can go. Whether the flag needs resetting between sessions still needs a look.

Tests that preset loginX/loginY now have to set loginSet as well, or CreateOwnEntity will ignore their values. A test should check that an own entity made before the first frame stands at the connection start, and that an out-of-range start lands on the map edge. Separately, the trace gains a Sent entry called from services.send. It records the clock, the channel and the payload bytes before SendPacket, which helps when looking into request spacing.